The game connection's byte handling is a bare struct whose rings, read and write offsets and proxy buffer anyone can poke. Table clearing rewrites the receive ring by hand. The pump checks the socket itself. Free functions elsewhere queue and take packets. Nothing stops a caller from leaving the ring off a packet boundary, and each new user has to relearn the rules. I want the connection to own its socket, rings, proxy buffer and packet log behind a small interface. It should report arrivals, peer close and overflow as events, so that handlers stop reaching into its state.

Today PacketTransport is a plain struct. It holds ReceiveRing and SendRing with public read and write offsets, the PacketMode flag, ProxyReplyBuffer with its own offsets, PendingChatText, SessionToken, ReceivePacket, PacketLogEnabled and a QFile for the log. The socket sits elsewhere, as f.Winsock1. Queueing and taking packets go through free functions that take the struct, and QueuePacket also needs the send PumpSchedule. The pump works out whether it is connected by comparing the Winsock state itself. TableClear carries its own DropWholeReceivedPackets, which copies the trailing partial packet to the start of the ring, and ClearHandsAndQueues then zeroes SendRead and SendWrite by hand. This works, but the invariants live in the callers. One example is that ReceiveRead always sits on a multiple of wire::PacketSize. Any file can break them.

I am turning it into a QObject that owns a platform::Winsock and keeps every offset private. The operations become members: Queue, SendNow, TakeReceived, TakeQueued, AppendReceived, AppendProxyReply, UnreadBytes, QueuedBytes and DropWholePackets. Connect, Reset and Close cover the connection's lifecycle. When a packet is queued, the object no longer arms the send schedule itself. It emits PacketQueued and the layer above arms the pump. This cuts the dependency on PumpSchedule, and the tests can wire it up with one connect. BytesReceived, ConnectionClosed and Overflow work the same way. The transport reports what it found on the stream and makes no policy choices. I thought about keeping free functions and only hiding the fields through accessors, but the socket's data-arrival handling belongs with the rings it feeds. A Qt signal is the natural way for it to talk upward.

Some edge cases need to be stated and kept. TakeReceived and TakeQueued leave out untouched when fewer than 272 bytes are waiting, and that includes a 271-byte partial packet. AppendReceived returns false as soon as the ring fills: it stores the byte that filled it and drops the rest. DropWholePackets must keep the bytes of a packet still arriving and empty the send ring, which, per the old comment in TableClear, only ever holds whole packets. That way the stream stays cut at packet boundaries. Queue keeps the chat rule. Command 19 takes its text from PendingChatText, empty text queues nothing, the first 100 characters go in at offset 16 in GBK, and the rest of the packet is zeroed. Connect closes any connection still open and starts from a Reset, so stale bytes never leak into a new session.

The proxy handshake reads the private buffer through a friend function, OnProxyReply. That avoids exposing the proxy offsets just for one reader. PacketMode becomes a getter and setter pair, since the handshake code flips it.

Callers need to follow. The pump's SendStep and ReceiveStep switch to the member calls and to Connected(). Code that queued through MainForm goes to f.Transport.Queue. ClearHandsAndQueues shrinks to one DropWholePackets call. Winsock1 access probably needs to route through Socket() where the transport owns the socket; I still need to check how MainForm holds it now. The log code moves onto OpenLog, CloseLog and Log with a PacketDirection.

The ring tests should move to the member API and stop peeking at offsets. After 130 packets go through both rings with a split arrival each time, UnreadBytes and QueuedBytes should both be zero. A packet split across arrivals should come out only once it is complete. A three-packet burst should read back as exactly three packets. RingSize - 1 bytes should be accepted, and the next byte should report full. A further test should show that DropWholePackets keeps a trailing partial packet intact.